Two problems show up in large fish drawing. At the smaller large-fish size, the body comes out smaller but the fins stay where they would be on a full-size fish, so they hang off to the side of the body. The fins are also meant to glow, but that glow leaks into whatever is lit after them: later surfaces keep the fins' emission and specular values instead of their own shading. At the small size, each fin should sit exactly where it sits at the usual size, scaled down in proportion. Drawing the fins should leave the material state as it found it.

Right now `LargeFishDraw` calls the compiled body list, sets `scale = fish.size * fish.partScale`, and loops over the fins. For each fin it applies `ApplyFinMaterial(kFinMaterialUsed)`, builds a `PartCopy` at that scale, and offsets it by `fish.partOffset` exactly as stored. The body list is compiled at the fish's own size, so at `kLargeSizeSmall` the body shrinks. The fin offset, though, was measured against the usual size and is never rescaled. The fin shapes shrink with `scale`, but their anchor stays at the full-size position, which is why they drift away from the body.

The simplest fix is to multiply each component of the offset by `fish.size / kLargeSizeUsual`. At the usual size that ratio is exactly 1, so nothing changes there. I could instead try to get the offset into `partScale` or re-measure it per size, but the offset is one fixed number measured once, and scaling it linearly with size keeps the fin placement tied to the same ratio the body is compiled with. Folding it into `scale` would be wrong, because `scale` also multiplies the fin geometry, and that already uses `partScale`.

The glow problem comes from `ApplyFinMaterial`, which sets emission and probably specular on the material, and nothing puts them back. Anything drawn later under lighting picks up that emission and reads as lit when it shouldn't be. I'll add a small `ResetFinMaterial` next to `ApplyFinMaterial` that sets specular and emission to black on `GL_FRONT_AND_BACK`. `LargeFishDraw` will call it once after the fin loop and before `fish.move()` and the pop. Wrapping the fins in a push/pop of the lighting attribute would also work. An explicit reset is cheaper, though, and it documents which values the fins touch. The trade-off is that it assumes the default for these two is zero, which matches the fixed-function defaults, rather than restoring whatever the caller had. Other fish kinds that use `ApplyFinMaterial` probably need the same reset, and I still need to check them.

For the first test, I'll render the fins alone in feedback mode, with the body list zeroed so only fin vertices come back. An orthographic projection maps window coordinates straight back to tank units, which lets me average every vertex into a fin centroid. Comparing the centroid at the small size against the usual size times `kLargeSizeSmall / kLargeSizeUsual` pins down the proportional placement. I'll assert that the usual centroid is clearly off the origin, so the comparison can't pass trivially with everything at zero, and require more than 100 vertices so a missing draw fails loudly. The feedback parser has to step over polygon, line, point and pass-through tokens correctly.

For the second test, I'll light the scene with every light off and zero ambient, with colour material on and white. The fins should still render brightly through emission alone. After the draw, I'll query emission and specular on both faces and expect zero. I'll also draw a quad covering the view and expect it to be black at the centre and near a corner. That checks the end result on screen, not just the material query.

Since the first test needs `fabs`, the test file needs `<cmath>`. A fish drawn at the origin, level and heading along -x, makes the centroid comparison deterministic. Setting `wanderTimer` to zero and pinning the target heading and pitch keeps steering from nudging the pose between the two sizes.